The window test that sets a document into a window and reads it back builds its own "unusual" document by hand, member by member. The file tests already have a shared sample document that the database reader and writer round-trip. The two overlap but drift apart, and the window test only covers plain ASCII words in a small 4×2 grid. I want the window test to start from the shared sample, so that the same document, with accented, non-Latin and non-BMP text, is checked both through files and through the window's controls. Only members no file holds should be set by hand.

Today `unusualDocument()` fills a fresh `PuzzleDocument` with about fifty assignments: two word lists, a 4×2 letter grid, size fields "2" and "4", fonts, check boxes, a mask and mask picture, phrase, locked word, instructions, allowed letters, and so on. The test then checks that the window shows these values and that the document read back is unchanged. Much of this repeats what the shared sample used by the document-file tests already holds, probably `docs::sampleDocument()`. Keeping two hand-built documents means two places to update whenever a member is added. The window test also never sees the awkward text the file tests use.

My plan is to make `unusualDocument()` take the sample and then set only what the sample does not already make unusual. That means the members no stored file carries: the text colour, the instruction font and size, the direction checks, `drawBorder`, `eSpaceUnderList`, the Mac type and creator strings, `saveTo` and `saved`. It also turns `RadioButton3` off, so that no case button is on, and clears the modified mark. I'm keeping the "no case button on" comment. Dropping the explicit `RadioButton1` and `RadioButton2` assignments relies on the sample having those off already, which I still need to confirm. I also re-mark "ant" with `MarkWord(..., 0, 2, 2)`. That keeps a mark in the list that differs from a new window's, and presumably from the sample's own mark, though that needs a look.

I considered changing the sample itself to hold every member the window test wants. I don't want to, because that would put values like `saveTo` or the Mac creator into a document the file tests expect to round-trip, and a file does not carry them. Layering the window-only members on top keeps the sample honest as "what a stored document holds". The comment on `unusualDocument()` then states both halves: the stored sample, and what no file holds.

The expectations follow from the sample rather than from my old values. The size fields now read "3" and "6". The header reads "Animals — Tiere". The word list shows Dog, ant, cat, naïve, and a word with a character outside the BMP. The clues are woof, small, an empty clue, "innocent ✓" and "outside the BMP". The drawn picture is (6 + 2) × (3 + 2) cells, so the size check becomes 8 × 5 times `GSIZE`, and the comment above it changes to match. The list order also shows that sorting puts "Dog" before "ant", which is the sample's concern, not mine.

Edge cases: the empty clue must show as an empty cell, not be dropped. The non-BMP character must survive into the list box and back unchanged; this is the most valuable new coverage. The CBLength1 pattern and the other check boxes now come from the sample. The part of the test that compares box states needs a look to be sure its expected values still match what the sample sets. The same goes for the later test that applies the user's changes after a set, in case it assumed the old values.

The test should pin down that every control shows the sample's value, that the window is not marked modified or loading after the set, and that the document read back equals the one set in. The hand-set members guarantee that no field accidentally matches a new window's default.